The timer tests carry a separate case whose only job is to check that a zero-delay start does not fire synchronously. That same fact can be checked inside the existing test where the timer's task destroys its own timer. The suite should be consolidated so each behaviour is still pinned down, with fewer near-duplicate cases and no loss of coverage.

Today ZeroDelayRunsOnTheNextTurn starts the fixture's timer_ with an empty TimeDelta. It checks that fired_.count is still 0 right after Start, then runs a RunLoop and expects a count of 1. TaskMayDestroyItsTimer also starts its timer with a zero TimeDelta, with DestroyTimer as the callback, and runs the loop until the timer is gone. So the second test already exercises the zero-delay path. It can also assert the "not synchronous" half: if the timer is still non-null right after Start, the task has not run yet. I'll add that check with a message explaining that a zero delay waits for the next turn. I'll rename the test to ZeroDelayTaskMayDestroyItsTimer and drop the standalone case.

This is one small part of a wider trimming of the base tests, where closely related cases are folded together in the same way. No production code changes. One edge case matters: the new EXPECT_TRUE must come before run_loop.Run(). Otherwise it would only observe the destroyed timer and not show anything about when the task runs. The final EXPECT_FALSE(timer) still pins that the task did run and destroyed its owner.